The definitions parser accepts lines that define nothing: a prefix line with no name (such as "- = 5 = x" or "-- = 5") and a unit line with no name (such as "= 5"). A nameless unit is worse than useless, because its plural "s" takes the second's symbol away. These lines should be dropped instead of producing definitions.

Today read_prefix strips the dashes from the left side and keeps whatever name is left, even an empty one. read_definition hands any line that is not a prefix or other special form to read_unit and stores the result without checking it. For "= 5", " = 5 = sym" or "; offset: 3 = f" the unit name ends up empty. Once such a unit is registered, its plural is just "s", which then collides with the second's symbol. The other unit lines still need a look at how they build plurals. I reject nameless definitions in the parser, where the line is read, rather than in the registry. An empty prefix name means the prefix can never be used, so read_prefix returns nullopt. For units, read_definition skips the line when the name is empty. Aliases and symbols on the line go with it.

Tests should check that each of these lines gives no definitions, and that "foo =" still yields a unit. UnitsContainer::to_string also decides separators by testing whether the text is empty, which is wrong for empty names. It should count terms instead.